When a page is chosen while another is still loading, the veil over the view does not come back for the new document. The previous load's paint report can then lift the veil early, so the old or half-drawn page shows through. A load that replaces another should cover the view again, just as a fresh load does.

PageVeil covers the view on `loadStarted` and lifts it on `documentPainted` or when its timer runs out. The engine sends `loadStarted` only once for a spell of loading, though. If "1/greet" is chosen while "1/long" is still loading, no new start arrives, and the veil keeps whatever state the first load left it in. The page knows more than the engine reports, because `ManWebPage::acceptNavigationRequest` sees every main-frame navigation it accepts. So PaintReportingPage should emit a signal when a navigation is accepted while `isLoading()` is true, and PageVeil should connect that signal to `cover`. I am not trying to infer a restart from `urlChanged` or title changes, since those are unreliable.

Edge case: a move to an anchor within the shown document is not a new document, unless it comes as a reload. In the existing test, I will spy on the new signal around the mid-load choice and expect exactly one emission.